Whole-number spin edits, such as the counters in the loop maintenance form, switch large values to exponent notation (for example 3.009E4) because the text has only a few significant digits when no decimals are shown. Integer edits should show every whole number in plain digits.

Right now TDSpinEdit::SetValue formats through FloatToStrF in Fixed format, using decimal_ + 4 as the precision. With SetDecimal(0) that leaves four significant digits, so a five-digit count overflows into exponent form. That text is hard to read, and it may read back as a rounded value. The edit has no setting for the number of significant digits.

I plan to add a precision setting with SetPrecision and Precision on TDSpinEdit. A stored value of 0 keeps the default of decimal_ + 4, so existing edits show the same text as before. SetValue will call Precision() instead of computing the number itself. I am not changing the default rule for all edits, because edits that show decimals depend on it. WholeNumberEdit in the maintenance form will call SetPrecision(15), which is about what a double holds exactly. Values that wide may need a wider form, so the form should probably size itself to its contents. The cast to uint8_t wraps for decimal_ above 251, which today's int sum decimal_ + 4 does not do. A test should pin down that 30090 with Decimal 0 and Precision 15 shows as "30090", and that the default text is unchanged.